Integer properties whose values have well-known names, such as a colour like clBlack or a cursor, show up today only as bare numbers. Form files, the object inspector and the property text routines all write and read them as digits, so a form says "Color = 0" instead of "Color = clBlack". I want a way to give such a type its own named values. A form file or text field should then show the name when a value has one and accept either the name (matched without regard to case) or a number. Values without a name should keep working as plain numbers. Names make forms readable and hand-editable.

Right now every tkInteger or tkInt64 property goes through IntToStr when it is written or shown. GetPropText does this, and so does TFormWriter. On the way in, SetPropText accepts only what property_text::ParseInt64 can parse, and TFormReader rejects any value that is not vkInteger. The type record has nowhere to hold names for integer values. The Integer publisher helper also casts the setter's argument to int, so a property typed as its own enumeration with a fixed underlying type has no proper way in. The cause is simple: TTypeInfo carries EnumNames for enumerations but nothing for integers.

I'll add a small TIdentMapEntry (a value and a name) and give TTypeInfo a pointer to an array of them plus a count. It stays tkInteger rather than becoming an enumeration, because the values are sparse and any number is allowed. Using the enum path would break GetEnumName's range check and its ordinal indexing. A macro, VN_IMPLEMENT_INTEGER_TYPEINFO, builds that record next to the existing typeinfo macros. Its range is INT32_MIN to INT32_MAX, which come from <cstdint>, and it keeps a static Idents array. VN_IDENT stringizes the constant, so the name always matches its spelling. IdentToInt and IntToIdent do linear lookups: SameText when going from name to value, exact match when going from value to name. Both treat a null TypeInfo as having no names.

A new IntegerOf<T> publisher does the same job as Integer, but it registers TypeInfo<T>() and casts the setter's argument to T. Then GetPropText and TFormWriter try IntToIdent before falling back to a number. SetPropText tries ParseInt64 first and only then looks for an ident, so numeric text is never mistaken for a name. TFormReader accepts a vkIdent only when the type has names. An unknown name raises its own "no value of %s has that name" error. Any other non-integer value still goes to WrongValue. Writer and reader share a case with tkChar and tkWChar. Those kinds have no idents, so the count is zero and nothing changes for them. If two entries share a value, the first one wins when writing, so the order of the table matters.

Tests should cover several things. A property with a named value should write as the name and read back from it. A value with no name should round-trip as a number. Lowercase names should be accepted. An unknown ident should raise the new error, and an ident on a plain integer property should still go through WrongValue. SetPropText should take both a name and a number. Existing Integer properties should behave exactly as before.